The archive listing only opens ZIP, ARJ and LZH/LHA files. Files that are really ZIP containers under other names, such as Java and Android packages, e-books, office documents and NuGet packages, are never listed. Tar, 7-Zip, RAR, CAB and similar archives are not listed either. The listing should read these too, finding the ZIP family by the extension of the host's short name. Old binary Word, Excel and PowerPoint files share short extensions with their newer ZIP-based forms, and these must not be opened as archives. Names stored in code page 437 should still reach the terminal as UTF-8.

Right now `ReaderFor` maps only "ZIP", "ARJ", "LZH" and "LHA" after the first dot to a reader function, so the pass skips everything else. I am replacing it with a table of archive kinds. Each kind lists its upper-case extensions, its parser and its comment column title. Names are matched against the short (8.3) form, so the long host extensions show up truncated: `book.epub` becomes EPU, `lib.nupkg` becomes NUP, and a `.docx` file becomes DOC. That truncation is why DOC, XLS and PPT need their own entry, flagged so a file counts as an archive only when it starts with a ZIP local header. The other formats go through libarchive when it is built in, and the ZIP family works in every build.

The test file needs two things. First, a test that lists the formats fixture folder recursively and checks that each fixture this build can read has a non-empty section under its DOS name. `ReadInThisBuild` covers the build difference: ZIP always, the other formats only with `PELMORA_LIBARCHIVE`. The same test checks for the "caf\xC3\xA9" name, so the code page 437 to UTF-8 path is covered through the new parsers, and it requires no stray control bytes in the output.

Second, the host-name case. In a temporary directory I write copies of `secret.zip` as `book.epub`, `report.docx` and `lib.nupkg`. Next to them goes an `old.doc` that begins with the compound-document bytes instead of a ZIP header. I run pelm on it with `PELMORA_DRIVES` pointing C: at the directory. Counting title lines that contain "------" should give exactly three, and " OLD.DOC " must not appear. That pins down both the short-extension matching and the first-bytes check on DOC.